Three things about the win sound need fixing. When a WAV file is damaged, the error shown often comes straight from SDL, for example "Invalid number of channels", and does not say which file is at fault. A program run without its data folder gets a vague error at every single win. And once a win has played, the audio device stays open for good, so SDL's mixing thread keeps waking the machine for nothing.

Wanted: every file error names the file by its full path. A wholly missing sound is reported once and says where it looked. The device is released after a quiet spell and reopened at the next win.

Today `PlayWinSound` picks a file through `ChooseWinSoundFile` using `SystemChimePath()`, and if `TMediaPlayer::Open` fails for any reason other than a missing device it returns the error text unchanged. Inside `Open`, both a failed `RWFromFile` and a failed `LoadWAV_RW` set the error to `AudioErrorText(sdl)`. That is SDL's own message and it names no file. Only our own header checks go through `Named`, and `Named` prints the path exactly as it was given, which for coins.Wav is a bare relative name. The old test asked only for non-empty text not ending in a full stop, so none of this was ever pinned down.

For naming, I'll make `Named` a public `SoundFileError(file, why)` that makes the path absolute when it can and falls back to the path as given if that fails. `Open` can then wrap SDL's loader text in it too. On the open path I'll read `errno` around `RWFromFile`, because the system's reason is clearer than SDL's "Couldn't open", and use SDL's text only when `errno` is zero. An empty file name gets its own plain message. `SoundFileProblem` should open the stream once, hand it to `IsRiffWave`, and if the file can't be read at all, leave the reporting to the audio layer's open so it isn't said twice.

For the missing chain, I'll check `IsExistingFile(file)` on the file that was chosen. If it exists, the file is broken and is reported every time. If not even the last resort exists, the player carries a sound-missing flag, like the device-missing one, so the message appears once and later misses only go to the log. The message names the chime's file name and folder, plus coins.Wav and the current directory. The test run needs a chime path that isn't there, so `PlayWinSound` takes `chimePath` as a parameter. The test expects the once-only report even with sound off, and also when an earlier win's file has vanished after a change of directory.

For the idle device, I'd rather not tie closing directly to a timer. A `CloseIfIdle(now)` that takes the time as an argument can be tested without waiting. It returns how long until the next check, or nothing once the device is gone. A playing sound refreshes the last-heard time and asks to be checked again after at most `kPlayingCheck` or the idle time, whichever is shorter. Otherwise it waits out the rest of the quiet spell, then calls `Close` and drops `FDevice`. `Open` and `Play` both mark the device as just used. The constructor takes the idle time so a test can make it short. The timer that drives all this probably runs only when an event dispatcher exists. Even with sound off the device is opened, and it has to be let go the same way.

Edge cases: a never-opened player returns nothing. A long sound is never cut off however far the clock is pushed forward. The last file name survives the close so the chain can fall back on it, and the next win reopens the device.

Tests should cover these points. A zero-channel WAV and a WAV with no format chunk reach SDL's own error, which must now start with "Couldn't play " plus the absolute path. The `WavHeader` helper moves up and gains a channel count for this. A missing chain is reported once, while a broken file is reported each time. After an idle close, `SDL_WasInit(SDL_INIT_AUDIO)` is zero and no "SDLAudio" threads are left, counted under /proc/self/task. Under a real `QCoreApplication` with a 100 ms idle time, the device goes away on its own, but not while a 0.4 s sound is still playing.